The lose screen only says which wave the base fell in, plus money and score. It gives no account of the game. Towers cannot be sold. A click that does nothing, such as an upgrade the player cannot afford, gives no reason why.

Wanted:
- After a defeat, the lose screen shows time survived (m:ss), enemies killed in total and by kind, towers built, gold earned and spent, and the best tower with its kill count.
- Resting the pointer on a tower opens a card with Upgrade and "Sell +N". Selling refunds half of everything spent on that tower and frees the ground.
- Refusals show a short text such as "Not enough gold" at the pointer.
- The HUD counts down to the first wave.

Today `GameCounters` keeps `timeSurvived` as a flat field next to money, score and wave. The golden speed test reads it directly as `counters.timeSurvived` to count stepped frames and to check that pausing freezes the game. `tryUpgrade` returns nothing, so a click that is refused leaves the player no wiser. Nothing counts kills, builds or spending, so the lose screen has nothing to tell beyond its design texts. I am grouping the game's account into a `Statistics` struct inside `GameCounters`: `timeSurvived`, `killsByKind`, `towersBuilt`, `goldEarned`, `goldSpent`, `bestTowerKind` and `bestTowerKills`. The point is that one `BeginGame` can clear it all at the start of a game, together with the refusal text. The price is that every existing reader of `timeSurvived` moves to `statistics.timeSurvived`. In this test file those readers are all inside the three-times-speed test, and the substitution is mechanical.

I am counting gold in `ChangeMoney`, where every payment and reward already passes. That is better than counting at each caller, because no path can be missed. The catch is selling. A refund is a positive change, so `ChangeMoney` alone would book it as earned. `Refund` therefore takes the amount back out of `goldEarned` and also out of `goldSpent`. That keeps "Gold spent" meaning net spending on towers, upgrades and repairs. `goldEarned` stays gold from kills, as its comment says.

The sell refund is half of everything paid for the tower, rounded down. A fresh bullet tower cost 50, so its label reads "Sell +25". After a 75-gold upgrade it reads "Sell +62", not 62.5. The test should pin that rounding, and it should pin net spending after the sale as 50 + 75 − 62. `tryUpgrade` now returns an `UpgradeResult`. Only `NotEnoughGold` and `FullyUpgraded` map to a refusal text. `NotReady` and `NotUpgradable` stay silent, because a lock in progress is not something the player chose to try.

For the defeat test I am adding the lose-screen account of the same deterministic game:
- 46 kills, all of the weak kind, and the two towers' own `kills` sum to 46.
- Two towers built, 230 gold earned and 325 spent.
- `bestTowerKind` 1, with `bestTowerKills` equal to the larger of the two towers' counts.
- Time survived near 9476 steps.
- The `StatisticsText` area contains "Enemies killed: 46" and "Time survived: 2:37".

Checking the text as well as the numbers guards the formatting of minutes and seconds.

The new tower-card test needs its own driver sized 1280 by 720, so that widget centres match the picture. Because the game's services are process-wide, the old driver has to be reset first. The test then does the following:
- Checks the HUD texts "Get ready" and "Keep 300 / 300", and that "First wave in …" is counting down.
- Places a bullet tower at (200, 120), rests 30 frames for the card, and checks the title and the "Upgrade for 75 gold" line.
- Forces the gold down to 10 and clicks Upgrade. The level must stay 1, the money untouched, and "Not enough gold" must show both in the counters and in a visible `FeedbackText`.
- Restores the gold and waits out what is probably an upgrade lock from the refused try. The test comment says so, but I should confirm it in the upgrade code. Then the paid upgrade moves the level to 2 and the gold to 425.

Selling must add 62 to the gold, kill the tower and close the card. After that, building on the same spot must succeed at exactly (200, 120), cost 50 again, and raise `towersBuilt` to 2. That proves the ground really is freed.

Other files have to follow: the `GameCounters` declaration and implementation, `GameConfig::SellTower` and the build counter, and the lose-screen text. The layouts for the card and the feedback text need a look to confirm that the widget names match what the test uses.